When I select all ink on a page, the property bar does not show what is selected, and the usual editing keys do nothing useful with it. Ctrl+C copies nothing because no figures are selected, so Ctrl+V has nothing to paste, and Delete leaves the strokes where they are. Selected ink should behave like selected figures. The bar should list it with its type and colour. Copy followed by paste should place a duplicate a little offset from the original, and that paste should undo as one step. Delete should remove the selected strokes, and undo should bring them back.

Today FrameClipboard::Copy asks copySource for the figures to copy and gives up as soon as there are none and the whole page is not being copied. A page with only selected ink therefore puts nothing on the clipboard. Cut has the same shape: with no figures it falls back to Copy or returns false. Insert has no path that reads strokes back. I plan to have Copy also take the ink engine's selection, serialised with copySelection. It stores those bytes under a new InkStrokes_mimeType and places the existing InkBox encoding next to them. When the whole page is copied and no ink is selected, Copy selects all ink for the duration of the copy and then deselects it again. When there are no figures and the whole page is not being copied, Copy starts from an empty ZerbinMimeData instead of calling MimeOf. Cut goes ahead when the only thing selected is ink. Insert tries a new pasteInk whenever that format is present and the paste was not cancelled, and pasteInk widens `area` by the pasted strokes.

I am reusing the clipboard path rather than giving ink its own copy buffer. That way Ctrl+C and Ctrl+V work the same for figures, ink, or both together, and the paste offset and undo grouping probably come from the existing paste machinery. The property bar and Delete behaviour probably need changes elsewhere, and I still need to look at those.

The test draws one blue stroke and runs the select-all-ink command (33077). It checks that exactly one stroke is selected and that the bar lists "タイプ = インク" and "色 = rgb(0,0,255)". It then copies and pastes. It expects two strokes, the second moved by 8 × Ink_unitsPerPixel in x within 1 unit, with attributes identical to the first. A single undo should bring the count back to one. Finally it selects all again, presses Delete and expects zero strokes, and an undo restores the stroke.